The xlsx writer calls the spreadsheet library's functions directly, so the exporter is tied to that library being bound in at link time, even for users who never export to xlsx. We want xlsx export to reach the library through one access point that is obtained when an export actually happens. If the library cannot be used, that should show up as an ordinary "Cannot write" style failure for that file, not as a problem for the rest of the exporter. Writing, error messages and cleanup must otherwise behave exactly as today.

Right now WriteXlsx calls libxlsxwriter's free functions by name. It creates the workbook with workbook_new_opt and adds a worksheet and a plain format. Each cell goes through worksheet_write_number, worksheet_write_string or worksheet_write_blank, and the workbook is finished with workbook_close. The unique_ptr deleter calls lxw_workbook_free on early exits, and fail builds its message from lxw_strerror. Every one of these is a direct symbol reference, which is what ties this file to the library at link time.

I want all of those calls to go through a single library object. WriteXlsx should get it once, at the very top, by calling Xlsx(path). It runs before the numeric locale is switched and before the temp folder buffer is built. If obtaining the library fails, the function probably throws from there, and passing the path lets that error name the file the user asked for. After that, every call becomes a member call on the object: workbookNewOpt, workbookAddWorksheet, workbookAddFormat, the three worksheetWrite variants and workbookClose.

One option is a set of global function pointers, patched in once, with the call sites left looking the same. I prefer a reference passed explicitly. Any code that touches the library then has to hold it, and nothing can quietly fall back to a direct symbol. That choice has two consequences. First, WorkbookFree can no longer be a stateless functor. It carries a pointer to the library and calls workbookFree through it, so the unique_ptr has to be built with WorkbookFree{&lib} rather than a default-constructed deleter. Second, fail needs the library too, because strerror lives there now. The message format stays the same: "Cannot write \"" plus path plus "\": " plus the library's error text.

The deleter keeps the library's address, so the library object has to outlive the workbook. I expect Xlsx hands back a long-lived instance, but that needs confirming. The ownership handoff stays as it is. workbook.release() happens before workbookClose, because close frees the workbook itself, so the deleter must not run again. The out-of-memory checks for a null workbook, sheet or format keep their existing messages. UnfinishedSheet's cleanup, which handles a constant-memory sheet that never got closed, still needs a look. If it calls the library directly, it must also be routed through the same object, or the link-time tie remains. The same goes for XlsxCellText or anything else in the export path that might use library symbols.

Tests should pin down several things. Normal export still produces the same cells for number, text and blank kinds. A failing cell write produces the "Cannot write" message with the library's error text. Every path that stops early frees the workbook through the library's free function, and a successful export frees it through close, and never twice. If a fake library can be injected, it is easy to count the free and close calls that way. Finally, a test should check what happens when the library cannot be obtained: the export fails up front, and no temporary state is left behind.